When mouse support is turned on for a key map, key input should still come from the plain keyboard routines unless a mouse-aware reader is chosen on purpose. On a machine with no mouse driver, enabling the mouse option must not change how keys are detected or read: a pending key should be reported and returned as usual.

Turning on kmMouse through EnableOptions probably also swaps the key map's reader for the mouse-aware console::ReadKeyOrButton. That couples a user option to the input path. Where no mouse driver is present, the key map would then poll for a button that can never arrive instead of simply reading the keyboard. I would rather have EnableOptions only record the option, so MouseEnabled() still reports true, while keyReader and keyPressed stay at console::ReadKey and console::KeyPressed. The code that actually handles the mouse, which is probably the menu's clock-driven reader, should install ReadKeyOrButton itself. The alternative is to check for a driver inside EnableOptions, but that hides the choice in an odd place.

A new test should enable kmMouse with no driver and pin down four things: the option is on, both function pointers are the plain console ones, KeyPressed() is false until a key is queued, and ReadKey() returns it ('k'). The MouseKeyTest fixture relies on the mouse-aware reader, so it now has to set that reader explicitly, the way the menu does. The menu code itself still needs a look to confirm it installs that reader.